When an edition runs in English, its main window still shows the Japanese caption from the form definition, such as "ルビナでカット！". The save report is also built by gluing a size onto a fixed Japanese phrase. Both should follow the user's language, for example "Cut with Rubina!" and "Saved in Rubina style at 600 x 600.", while the saved file keeps the edition's one name.

Right now the constructor gets its caption only from ReadComponentRes, so the window shows whatever text the form definition holds, and that text is the original Japanese. Button1Click builds its report by concatenating IntToStr of the width, SSizeSeparator, IntToStr of the height, and EditionTexts.SavedMessage. That fixes the word order to "600 x 600 のルビナ…". English needs the size at the end ("at 600 x 600."), so a suffix cannot work. The report has to be a single format string with numbered arguments, so a translation can move the numbers. Format can probably take "%1$d" style arguments, but that needs a look. I also need to confirm that the edition texts carry a translated caption and a SavedReport format.

So after ReadComponentRes I set the caption from EditionTexts.Caption, and the definition keeps the original. I build the report with Format(EditionTexts.SavedReport, {width, height}). The batch and non-batch paths both receive the same report. A test should run each edition under en_US, check the English caption and the English saved message, and check that the file prefix stays Japanese. The existing Japanese test must still see "600 x 600" followed by the old suffix.